The string grid and the flat calendar grid each carry their own copy of the code that paints the flat border and optional shadow in the non-client area, and their colour and shadow setters are written out by hand. The two copies can drift apart, so both grids should draw their frame through one shared routine, with the same look they have today.

TZJStringGrid::PaintFrame runs on WM_NCPAINT. When there is no shadow, it frames the window in FFlatBorderColor and then the grid's Color() one pixel in. When there is a shadow, it uses the parent's colour outside and the flat colour inside, then draws the shadow line along the bottom and right edges. The shadow only counts when a parent exists, FShadow is set and the parent's colour differs from FShadowColor. TZJFCal::PaintFrame does the same thing in slightly different code. The real differences are where the shadow lines stop. The bottom line starts at column 3 in the string grid (r.left + 2 after inflating) and column 2 in the calendar. The right line runs up to row 2 (r.top + 1) in the string grid and row 1 in the calendar. Both grids should instead call one shared routine, reached through the ZJFEdit.h header, and pass that start column as 3 and 2. The private PaintFrame and the "win/Gdi.h" include can then go. I'll also tidy TZJStringGrid::DrawBorder into a single condition: invalidate unless loading or reading. Its comment now says it repaints rather than paints.

The three setters currently call ChangeField and then either DrawBorder or Invalidate. I'll make them inline and use ChangeProperty, as DefaultDrawing already does. I still need to check that ChangeProperty invalidates on a change. Tests should cover four things: the frame with the shadow off, the frame with it on, no shadow line when the parent's colour matches the shadow colour, and nothing painted while loading. They should also pin the start column of each grid's shadow line.